When a plain-text file that another program saved as UTF-8 is opened or imported in the text editor, its accented characters come in garbled. Saving it as text also rewrites it as Windows-1252. Files like this should read correctly and keep their encoding when saved back. The program's own Windows-1252 files should behave as they do now.

Right now RichEdit::loadFromFile streams every file in through streamIn, and the import path uses textfile::readLines. Both treat the bytes as Windows-1252, so UTF-8 text turns into mojibake. Then TTexte::writePlainText always writes Windows-1252 through joinCrLf, after confirmLossyText. I plan to record on RichEdit which encoding the last plain-text load used, and make the plain-text save honour it. Detection should treat the file as UTF-8 only when it starts with a BOM, or when it has non-ASCII bytes that are all valid UTF-8. Pure ASCII stays Windows-1252. RTF, plain-text mode and new documents also default to Windows-1252.

The editor header needs the textfile include, a member that defaults to Windows-1252, and a getter and setter. The setter is there because Importer sets the encoding only when the document is empty. For UTF-8 the save skips the lossy-text prompt, since UTF-8 can hold anything. The BOM must come off on read and go back on when saving. Tests should cover detect() on ASCII, invalid UTF-8, BOM and plain UTF-8, and an encode/decode round trip.